This test file builds its own private fixture: the demo database loaded on a fixed day and logged in as 张敏 (CW03), the auditor. Other tests need that same starting state. Copying the setup invites drift between copies. The auditor's demo view should be defined once and shared, so every test that uses it starts from the same data and login.

Today the test has a local struct Fixture in an anonymous namespace. It derives from test::TestSession with the clock fixed at 2026-06-30 17:00. It opens a SQLite database in a QTemporaryDir, calls createSchema and loadDemoData for that date, and hands the database to the session. It then fills LoginContext with user 1003, 张敏, 财务部, CW03, 会计. Its destructor detaches the database. Nothing about it is specific to this file, but being private means other tests would have to paste it.

I'll move the struct, as it is, into a shared header in the test support code under fin::test, named for the auditor role. Here I'll keep a `using Fixture = test::AuditorFixture;` alias so the existing tests compile unchanged. The header must pull in db/Schema.h, TestSession.h and QTemporaryDir itself. The test build probably needs its include path to reach the new header. Behaviour must not change: dir has to be declared as a member, the same date and login values have to carry over, and the database has to be detached in the destructor. The existing tests passing unchanged is the check.